Today, saving a project rewrites every value in the settings file, even values that never changed, so their original bytes are lost. A name typed without an extension is saved as given, with no ".ini" added. A failure message also gets less detail than the storage layer could give. Saves should write back unchanged values exactly as they were in the file, add ".ini" to a bare name, and report failures with their specific cause.

Right now SettingsCommands::saveTo captures a ProjectFile and hands it to ProjectStorage::write, and write keeps only the foreign lines of an existing settings file. loadFrom applies what it read and forgets the document. To write back the bytes of values that did not change, the commands object has to remember the settings file it last loaded or saved. So I will hold a ProfileDocument, m_origin, in the header. It is set from the read result's document after a successful load, and from WriteResult::written after a successful save, and it is passed into write. save() will pass the chosen path through ProjectStorage::withSettingsExtension so a bare name gets ".ini".

tellError now takes a Failure, which carries the error, the path of the file concerned and a reason. It no longer takes an Error plus a path. That means the DataMissing case stops working out the data file path itself. New cases need texts: NamesUnpaired, Unfinished, SettingsTooLarge, and SettingsForm (which shows the detected form). Losses are now reported after the write, because the write reports unencodable values. Tests should pin down three things. A load followed by a save keeps the original bytes of unchanged values. A name chosen without an extension gains ".ini". A failed write leaves m_origin untouched.